File examination mixes two different questions into one "read-only" answer. On POSIX it means "no write bits or this user can't write it". On Windows it means only the attribute. Examining an open file also needs a path. I want the read-only mark kept distinct from whether the current user may write the file.

Today `Examine` on POSIX does two things. It calls `fstat` on the open handle, and it calls `access(path, W_OK)` on a name. The flag it sets, `read_only`, is true if no write bit is set at all, or if the running user lacks write permission. The Windows version ignores the path and reports only `FILE_ATTRIBUTE_READONLY`. So the same field means different things per platform. Every caller must also pass a path, even to examine a handle it already holds. `LoadFileBytes` only reads, yet it still pays for the `access` call.

I'll make `Examine` take just the handle. It will set `read_only` from the mode bits alone, matching the Windows attribute. The per-user check becomes a separate path-based query; on Windows it returns true.

Callers drop the path argument, and I'll update the header comments. Any caller that relied on `read_only` for user permission still needs a look and should ask the new question.

A test should cover two cases:
- mode 0444 reports `read_only`;
- a 0644 file owned by someone else is not `read_only`, yet fails the write query.